The decoder's once-per-run warning texts are emitted with their own formatting. One starts with a "WARNING: " prefix and every one ends in a newline. So the reporting layer cannot format or prefix them consistently. The texts should be plain messages with no prefix and no trailing newline. The tests that match exact warning text should expect those plain messages.

Today `kWarningTexts` in the decoder warnings source holds messages like "WARNING: stream contains an illegal allocation!\n". `CDecoderWarnings::Show` hands them straight to `ReportWarning`. Presentation is therefore baked into the data. Whatever the reporter does with severity or line endings, these messages carry an extra label and newline. The fix is to strip the prefix and newline from the table, not to trim them at report time. That keeps a single source of truth, and the reporter probably adds its own decoration; I should check that it ends each line.

I'm also wrapping that source in `namespace corvina`. The test files that use these decoder types therefore need `using namespace corvina`. The test constants `kIllegalAllocation`, `kModeSwitch` and `kRateSwitch`, and the inline `Count` string in the layer decoding test, must match the new plain text exactly. Otherwise `Count` returns 0. The tests should pin down that each warning is reported once under its exact unprefixed, newline-free text.